When the ticks on a chart axis lie closer together than their labels are wide, the painter skips any label that would run into the last one it drew. The labels that remain are therefore unevenly spaced. For example, on a logarithmic axis of decades, "0.1" is dropped but "1" is kept, and "1000" is dropped after "100". The result reads as 0.01, 1, 10, 100, which looks wrong and can mislead readers about the scale. Crowded labels should instead be thinned at a regular interval: every second, third and so on. The first label should always stay, no shown labels should overlap, and the labels that are drawn should be observable afterwards so a layout check can verify this.

Today DrawAxis walks the major ticks and calls DrawTickLabel for each one that maps to a pixel, passing a std::optional<TTickLabelBox> that holds the last drawn box. DrawTickLabel computes the label's origin with TickLabelOrigin. It returns early if that origin says no label is drawn. It also skips the label when TickLabelsCrowd reports that it collides with the previous one. Otherwise it draws the label and remembers its box. This greedy choice is local, so the kept labels have irregular gaps: whether a label survives depends on text widths, not on tick position.

To get even steps I have to see all of an axis's labels before drawing any of them. I'll split the work in two. AddTickLabel computes each box and collects it in mLabelBoxes, with its value in mLabelValues. DrawAxis clears both before the tick loop. DrawTickLabels then asks TickLabelStep for the smallest step at which the thinned row has no crowding, and draws boxes 0, step, 2·step, and so on. Because labels follow their ticks along the axis, checking neighbours in the thinned row is enough. Index 0 is always drawn, so the first label stays. The step loop stops at boxes.size(), so a single label or an empty axis gives a step of 1. I could have kept the greedy pass and tried to fix it up afterwards, but that still wouldn't guarantee uniform spacing. I'll store the values rather than the formatted strings and format again at draw time. AddTickLabel then only needs the width, and FormatTickLabel is cheap.

The painter also gains mDrawnTickLabels and a DrawnTickLabels() accessor, which collects every drawn box across all axes in drawing order. The layout check can use it to verify that no two tick labels of a chart overlap at its present size. The header drops the old DrawTickLabel declaration and its optional parameter.

Tests should pin down several things. TickLabelStep should return 1 when decades are spaced widely. When they are tight enough that "0.1" hits "0.01" and "1000" hits "100", it should return 2, not a pattern that keeps 0.01 1 10 100. Very dense wide labels should get a step of 4, and a single label or an empty list should give 1. The render test should check that the tick indices of the shown labels differ by a constant amount, that the first tick's label is present, and that a big drawing still shows every label.